The GTK shell serves the built entry page exactly as embedded. The page now carries the sign-in screen in its own markup, so it can paint before scripts run. With that, a user who already has a stored session sees the signed-out screen flash on every launch before the app takes over. The shell should let the host's logic rewrite the entry page before the webview gets it, and that rewrite may answer later. A stored session should then yield a page with the sign-in screen removed.

Today onAppSchemeRequest looks up the embedded asset, decompresses it, strips parameters off the media type and calls finishWithBody right away with the context's CSP. SchemeContext holds only the CSP string, so the callback has no way to reach anything the host sets on the shell. I'll give SchemeContext a pointer to the shell's EntryPageFilter member, entryPage_. It is a pointer, not a copy, because createWebContext may well run before the host calls setEntryPageFilter, and the filter has to be seen at request time. I'm assuming the shell outlives the web context.

Only the entry page path goes through the filter. The path may be null, and I treat that as "/". When isEntryPagePath fails or the std::function is empty, the request finishes exactly as before. The filter answers through a callback on the main thread, maybe later, because the keyring lookup runs on a worker. So I take a ref on the WebKitURISchemeRequest before handing it over and drop it after finishWithBody inside the serve callback. Otherwise WebKit could free the request while it is pending. The lambda copies mediaType and the CSP by value, since the stack frame and possibly the context are gone by the time it runs. If the filter never calls serve, the request leaks and the load hangs. The contract in the typedef's comment implies serve is always called.

A test should cover that the embedded page has the signed-out block once and that cutting it leaves an empty root div. The shell behavior to pin down: with no filter set, or for other assets, the body is unchanged. With a filter set, the entry page arrives as rewritten, with the same CSP and media type.